The bench window and its slot tiles disagree about when a unit is being written. The stop/close prompt counts saving and awaiting-attention slots, but the tile shows "DO NOT REMOVE" only during an upgrade. Both also treat an upgrade's backup step as a write. One consistent rule is wanted, so users get the same warnings everywhere.

Right now `BenchWindow::AgreesToStop` uses a file-local `Writing` predicate. It is true for a Working port whose operation is "upgrade", and for Saving and NeedsAttention. The tile code has its own narrower check: only Working plus "upgrade" gets "DO NOT REMOVE". The two copies have already drifted. Both also fire as soon as an upgrade starts, even while it is still in the backup that comes before any blocks are sent. During that phase the unit is only being read, so the warning is wrong.

I'll define one public `BenchWrites` next to `TileFor`, declare it in that header, and use it from both the tile and `AgreesToStop`. The local helper goes away instead of being kept in sync by hand. For the upgrade case I'll also require `port.total > 0`. My understanding is that the upgrade's block count only exists once sending begins, and that the backup is a separate step. I should confirm how the bench reports `total` during that backup.

Tests should cover these cases:
- Working "upgrade" with total 0 is not a write.
- Working "upgrade" with a positive total is a write.
- Saving and NeedsAttention are writes.
- Other operations are not writes.
- The tile word and the stop prompt's port list agree with each other.